The week lock's judgement of left-behind locks rests on things that cannot be trusted. A station's wall clock is compared with the share's file times, and a host name is taken to identify a computer, though cloned installations share names. A data folder that cannot make hard links fails with a bare error 70 that gives no reason. Removing a left lock can delete a live one when putting it back fails. Locks should be judged only by what a station sees itself, and an unfit share should be reported as such, still as error 70.

Today a lock no process holds is taken over in two ways. It goes at once when on_this_host matches the host name and process_gone says the pid is dead. Otherwise older_than compares the file's mtime with QDateTime::currentMSecsSinceEpoch, in either direction, against stale_ms. make() returns Made::failed for any link error other than EEXIST, and the constructor turns that into error 70 with no reason. remove_if renames the lock aside, tries to link another station's file back, and then unlinks the aside name whether or not the link worked. drop() calls only remove_if, so if the rename fails the lock stays behind.

Each of these has a cause I can name. Clocks on different stations and on the server drift apart. A slow sync can make a lock's mtime old before the lock even exists. Two cloned machines can report the same host name, and a pid from before a reboot can belong to a live process now. A failed link-back followed by unlink deletes a lock someone holds. A failed rename in drop makes every station wait the full stale age on a lock nobody holds.

The header already speaks of a machine and boot id in the owner. I'll check that owner_lines writes them as the fourth and fifth lines, then make read_owner return them. Only lines that end with a newline should count. gone_from_here compares machine ids when both sides have one: a different machine is never gone, and a different boot on this machine is always gone. It falls back to the host name only where a machine id is missing: older builds' locks, or a station with none to be had. For the age rule I'll drop the wall clock entirely. A Look records id, size, mtime and ctime, and seen_for times it on the steady clock. The lock goes once this station has seen the very same file unchanged for stale_ms. I could keep the mtime with some tolerance, but that still trusts a clock. The price is that a lock left for hours costs the first station that meets it a full stale age, and I'll say so in a comment.

Unfit shares need their own error. If link() fails with EPERM, EOPNOTSUPP or ENOSYS, no lock can be made there. If link succeeds but the name shows another inode while holding my own owner lines, the share numbers links apart, as CIFS does with noserverino. That file is mine, so I unlink it. Both cases throw a vb::Error subclass carrying 70 and a Lack, so existing handlers keep working. Failing to create the owner file raises 70 directly inside link_lock.

Several edge cases need care. When the link-back fails with EEXIST, a third station's lock has taken the name. That lock stands, and the moved one goes; its owner learns this at held(). Any other link failure leaves the aside file in place rather than deleting a live lock. release() falls back to unlinking by name while the name still holds its own file. The owner file is futimens'd once after the sync and again during waits, so older builds see the right age. I'll also write the five rules at the top of the file, rename things so the comments can point at them, drop the QDateTime and cstdlib includes, and update the header comment.

Tests need two parts. An LD_PRELOAD shim re-runs each case in its own process to simulate link failures, split inode numbering and races; each case must give the right Lack with number 70 and leave no owner file behind. The existing takeover cases change from "older than stale by file time" to "seen for the stale age", with a short stale_ms and two-hour-old mtimes that must not count. New cases cover a dead pid with machine and boot id, an earlier boot whose pid is now live, and the same case under a renamed host.